Generating a trip's pads from its kits, and adding a single loose pad to a trip, both run through the trip-writing wrapper. That wrapper is being narrowed to one attempt, because its other callers post datasets that cannot be rerun after a rollback. Pad writes are plain SQL statements, so they should not lose their retry: a lock conflict between two users generating or adding pads at the same time should be retried, not shown as a failure. Server errors should also reach the user as the server reported them. Our own refusals should still show exactly once.

Today `generate` and `addLoosePad` hand their work to `TripWrites::together`. The work receives a `QString* error`. Every statement goes through a local `exec` helper that copies the database text (or the generic text) into that string. `together` then wraps the text back into a `QSqlError` with `StatementError` and passes it to `unit.fail`. So the server's original error, with its native code and type, is flattened into a string and rebuilt as a statement error. Our own refusals travel the same path: "Kit não localizado.", "Os blocos gravados não puderam ser lidos de volta." and "Os itens do kit mudaram durante a geração."

The trigger is that `together` now calls `Db::transact` with a single attempt. That fits dataset posts, but the pad code is only plain selects, `select … for update`, `lock in share mode`, inserts and deletes, all of which can be issued again from scratch. Keeping the pad code on `together` would quietly take away the retry these writes probably had through `Db::runInTransaction`. They are exactly the writes that take row locks and so are the likeliest to meet a deadlock. The header comment already points plain-statement work elsewhere.

So I move the pad code onto `Db::runInTransaction` directly. `readKit` and `writeSeries` take a `Db::Work&`, every `exec` becomes `unit.run(q, …)`, and the query is built on `unit.db()` rather than `Db::connection()`. Then the server error reaches the unit untouched, and retry decisions can look at the real error. That drops `exec` and `errorOf`. For our own refusals I add a small `refuse(unit, message)` that translates in the "PadWrites" context and calls `unit.fail` with a statement error, keeping the messages as they are. I could have kept the string plumbing and called `Db::transact` myself, but that would keep the same lossy conversion. The include of `trips/TripWrites.h` gives way to `db/Transaction.h`.

A retry means the lambda must be safe to run twice. `made` is declared inside the lambda and `progress(0, total)` is called at its start, so a rerun restarts the progress count rather than adding to it. `codbloco` in `addLoosePad` is simply overwritten by the last successful batch. `linked` lives outside the lambda and only ever becomes true; when it does, the work returns false without failing the unit. I expect that to roll back without a retry or a message, but I need to confirm how `runInTransaction` treats a bare false. Likewise, I still need to check that a refusal's `StatementError` is not classed as retryable, or a changed kit would be retried instead of reported.

Other callers of `together` stay as they are. Whether anything else in pad code still reaches `TripWrites` needs a look. The `QString* error` parameters on `readKit` and `writeSeries` go away, and I should make sure no other file calls them. They sit in this file's local scope, so probably none does.

A test should pin down several cases. When a deadlock is forced during `generate`, it completes on a later attempt with the right pad count, and progress restarts from zero. A kit whose line count changes between the count and the copy rolls back and shows "Os itens do kit mudaram durante a geração." once. An `addLoosePad` for a missing kit reports "Kit não localizado." and writes nothing. A run whose pads are already linked to a client returns without deleting anything or showing an error. `addLoosePad` still returns the key of the new pad.